The string header mixes two concerns. Besides the core string API, it carries the tokeniser and joiner: the option enums, the tokenise and join entry points, and the escaping helper. It also exposes their internal callback seams in its detail namespace. The implementation is split between the string source and the tstr_array source, so neither reads as a whole. I want the tokeniser and joiner to live together as one module. Existing callers must still get them just by including the string header, with behaviour unchanged. Separately, the string core should stop relying on std::string.

The tokeniser core, detail::ts_tokenize_each, sits at the bottom of the string source. It hands each token to a ts_token_sink callback, and the joiner core detail::ts_join_each reads parts through a ts_part_getter. The public faces (ts_tokenize_str, ts_tokenize_str_utf8, ts_tokenize, ts_join_tokens, ts_join_tokens_utf8) sit in the tstr_array source. There, append_token and part_at adapt those callbacks to a tstr_array. Those two callback types and the two core functions appear in the string header's detail namespace so that the two sources can talk across the split, and so that the bnode writer can feed names through the tokeniser. The bnode writer also needs the sink: its part_sink splits a name straight into its buffer through the tokeniser core. Gathering the whole tokeniser into one source removes the need for that seam. The getter can then become private to it, or be replaced by direct use of the array, but the sink and the tokeniser core must stay declared for the bnode writer.

I could make callers include a new header, but every user of ts_tokenize_str and the option flags now gets them from the string header. So I will move the declarations into their own header and include it at the very end of the string header. Callers keep compiling unchanged, and the module boundary is still real. I also rewrite the header's opening comment to say where the tokeniser now lives. The include has to come last. The tokens header will want tstr_array, and tstr_array.h probably includes the string header. If a file includes tstr_array.h first, the pragma once guard makes the nested include a no-op, so the tokens header cannot rely on the full array definition. Its declarations only use tstr_array pointers, though. The string header already declared those functions, so a forward declaration of tstr_array probably exists there and covers this. I still need to check that.

The moved code needs one thing from the string core: the maximum-length check. The joiner probably uses it when a result would grow past the largest string. That check, check_max, sits in an anonymous namespace and logs "maximum size exceeded: %d". I will expose it as detail::ts_check_length, a thin forwarder, so that the limit and the message stay in one place. detail::ts_new_buffer stays where it is, since the tokeniser's token sink already uses it.

The old tokeniser body used std::string for its token buffer. The string core also used std::string in splice, for the copy of a source that aliases the string's own buffer, and in splice_vsprintf, for the large-output buffer. I will replace those with lc_malloc_ptr<char> and drop the <string> include. ts_new_str_takeover's hand-rolled buf_owner can use the same smart pointer, with release() in place of std::exchange. This adds an explicit malloc failure path, bail_null, where std::string would have thrown. The alias comment should say why the copy happens: reserving space may move the buffer the source points into.

The bnode writer's local writer struct, which duplicates a big-endian tbuf writer, can move onto lc_tbuf_writer from byte_cursor.h in the same sweep. Its part_sink must then hold an lc_tbuf_writer pointer. I will also need to check the build files so that the new tokens source is compiled and linked wherever the string and tstr_array sources are.

Tests should show that behaviour did not move with the code. Invalid separator, escape or quote combinations must still fail with the "called with invalid chars" log. ts_tokenize_null_if_empty must still give null for no tokens or one empty token. String input must still be bounded by strnlen against ts_size_max. Join followed by tokenise must round-trip, including null slots. A unit that includes only the string header must still compile its ts_tokenize_str call. A splice whose source lies inside the string itself, and a splice_vsprintf whose output is too large for the small buffer, should still produce the right text.